The delay engine spends most of a typical host session in idle low-pass stretches: both delay times held still, low-pass on, feedback, cross-feedback, 256-frame blocks. That path should be faster. The output must stay bit-for-bit identical to the plain per-sample loop, across every block size and sample rate, and the filter states left after each block must match too. The filter, delay line and smoother should also stop exposing their private state to the engine through friendship, and give it a narrow public way to read and resume state instead.

The engine reaches into `FirstOrderFilter`, `DelayLine` and the delay-time smoother as a friend, and its per-sample loop leans on their members. To speed up the common case, I want to keep the delay line's write position, the filter states and the smoother state in locals inside the engine's loops. I also want to step both channels side by side, in groups, so independent work can overlap. The filter recursion stays serial because each output waits on the previous one. I'll add a benchmark of just the two recursions running side by side as a floor, and one of the everyday host setting, so I can see how close the engine gets.

Dropping the friend declarations means each class needs a small public surface. The filter gets getters for its previous input and output and a way to set both states. The delay line gets a mutable sample pointer and a write-index setter. The smoother exposes its aim, its one-minus coefficient and whether it is falling, plus a way to continue from a state and current value reached elsewhere. The filter test should show that a recursion handed off through those states at an arbitrary frame continues bit-for-bit, including when the input drops to tiny values.

The real risk is equivalence, so the engine tests carry most of the weight. I'll write one helper that drives the engine and the existing `ReferenceDelay` through the same input in random block sizes. After every block it compares the active channel filters' previous output and input with the reference's `y1` and `x1`. At the end it compares both outputs with `SameBits`. Block sizes come from `random() % 400` clipped to what is left, so zero-length calls also happen and must leave the state alone. Checking the states per block matters because a wrong state can stay invisible in the output for a while.

The first edge case is the filter fading into silence in the middle of a stretch. With feedback at zero the delayed signal stops dead, so the filter output decays from loud down to the size of the denormal offset. There the offset starts to change the arithmetic, and a grouped loop that reorders or hoists anything will differ. I'll cover low-pass and high-pass, two cutoff ratios, and sample rates of 1000 and 1003 Hz, so stretch lengths come out odd and end in partial groups. I'll use four rounds where the sound comes back at shifted frames, and call `SetSampleRate` again after setup so the engine starts idle.

The second edge case is the limiter. Once lanes run in parallel, any per-lane limiter has to round exactly like `DelayEngine::Limit`. I'll feed values a few float steps below `kLimiterKnee`, forty steps at and above it, and a handful of large magnitudes up to 1e29, all in both signs. Each value goes in once with silence behind it, using feedback 1 and mix 1, so it returns from the line unchanged and lands in varying lanes. The left and right channels get the list in opposite orders at offset frames, and I'll run this with cross-feedback both off and on.

Both tests name their case in the failure message, and the helper reports the channel and the end of the block after which the filter states are first seen to differ, so a regression points straight at the stretch that broke.